When hinted BEZ output from the autohinter is read back, stem hints can come out a unit off. A stem whose position falls on a half unit can also come back with a width that differs from the one the hinter meant, and negative halves round away from zero, not upward. Stem edges should land where the hinter placed them, with the two edges rounded consistently and ghost hints left untouched. Stems too large for the 16-bit range should be rejected, not silently accepted. The glyph-reversal call used before hinting also needs to match the current glyph API.

In ParseHintedBez, the `take` lambda turns every stacked operand into an integer with `std::lround`, which rounds halves away from zero. For the stem operators rb, ry, rm and rv it takes position and width through that lambda, so each is rounded on its own. With a position of 10.5 and a width of 20.5, the stem becomes 11 plus 21, ending at 32, while its true top edge is 31. Rounding the two edges separately and taking the width as their difference keeps the stem's extent faithful: a half-unit position shifts the whole stem and leaves the width alone. I also want one rule throughout, halves up, which is `std::floor(x + 0.5)`. So I change the lambda to that as well, and negative halves such as -10.5 go to -10 instead of -11.

Ghost stems carry the widths -20 or -21 as markers. Computing them as an edge difference would not change them even when the position is fractional, but they are exempted and keep their integer width. The stem operators stop using `take`, because they need the raw doubles. They still check for two operands first and fail with kT1ReasonBezOperands as before. Since the stem is later stored as 16-bit values, I reject it with kT1ReasonBezRange when either the far edge (low plus size) or the size exceeds 32767 in magnitude. That reason code needs to exist among the other failure reasons, so I should check for it. The stem-limit check and the ry/rm vertical flag stay as they are.

Separately, RunLibrary reverses a clockwise working copy with `ReverseAll()`. The glyph class now seems to expose `ReverseAllContours`, and passing nullptr probably selects all masters. I still need to confirm that argument's meaning. Tests should cover a half-unit position keeping its width, negative halves rounding up, ghost widths -20 and -21 surviving a fractional position, and out-of-range stems failing.